The token budget only counts tokens that the AI service reports. When a service reports no usage, or reports counts that are negative or impossibly large, the budget never fills and the run keeps spending. Those answers should still count against the budget by a reasonable estimate. The usage report should say when its totals include estimates.

Today the request path adds reply.usage->input and ->output to the counts only when usage is present, and it takes those numbers as they come. A missing usage therefore adds nothing, and a bogus one, negative or in the billions, goes straight into the totals. I'll move the counting into a single function beside UsageCounts. It takes the service's numbers only when both are readable: not below zero and not above a ceiling that no real context window could reach. Otherwise it estimates from what the call actually carried: prompt characters at about four per token, rounded up, a fixed cost per image, and the answer's characters. I reject the report as a whole rather than field by field, because one bad field makes the other doubtful as well.

Each estimate increments a new estimated_answers count. UsageCounts::Add has to sum it, so that per-phase totals carry it, and the report and table can flag estimated totals. Reset now also clears the failed-gate list that the ledger now keeps. The test should cover four cases: reported usage, no usage, negative usage and absurd usage. It should check the exact totals, the estimated count and the report flag, and confirm that the budget then throws on a later call.